There is no test that opens xBase tables written by another engine, such as Visual FoxPro and FoxPro 2, and checks that we read them and seek through the index tags they carry. Our own tests only cover tables we create. I want a test over the reference tables in the fixtures folder. It should check query results, including Norwegian letters, empty dates and date ranges, and put a ceiling on rows read wherever a tag should be used. The test helper also prints large numbers in scientific notation, so a sum like 43899326 cannot be compared as written.

The test helper `text(const Value&)` turns a `Number` into a string by streaming the double into an `ostringstream` with no precision set. That gives the stream default of six significant digits. Small counts survive this, but a sum such as 43899326 comes out as something like 4.38993e+07. The expected strings I want to write would then never match, or I would have to write them in that lossy form. I am switching to `snprintf` with `%.15g` into a small stack buffer. This keeps integers exact up to fifteen digits and, like the stream, drops trailing zeros. Calling `setprecision` on the stream would also work, but the format string keeps it to one line and makes the precision plain to see. I need to check that `<cstdio>` is included in the file.

The new test points a connection at `ZV_FIXTURES_DIR` plus "/xbase" and skips with `GTEST_SKIP` when `vfp1k.dbf` is missing. That way a checkout without the reference tables still passes. Each case has the SQL, the expected single row joined with '|', and a maximum for `rowsRead()` over the query. The cap is the real point. A plain equality on the result proves we read the file. A low cap proves the planner found the tag the other engine wrote and sought on it, and did not scan.

The cases cover the interesting edges. Two aggregates over both the VFP and the FoxPro 2 table should agree on 43899326, with a cap of 1000, the full table. An equality on `t` is capped at 184, its exact count. A date `BETWEEN` is capped at 27. The empty date `{}` is capped at 50. `dato` equal to a date combined with `kode LIKE 'AN%'` is capped at 1, so the compound seek must narrow to a single row. Some cases are left at 1000 on purpose: `YEAR(dato)`, `LIKE` on Å and Æ, and `UPPER(tekst) LIKE 'ÆRFUGL%'`. In those I care that the code-page collation and the uppercasing of Norwegian letters give the right counts, not that they seek.

Each case runs under `SCOPED_TRACE` with the SQL text so a failure names its query. I assert exactly one row before comparing, so a wrong row count stops the case cleanly and does not index past the end. The rows-read figure is taken as a difference from a snapshot taken before `prepare`. This means any reading done during preparation counts against the cap too.